Several benchmark programs each carry their own copy of the same small helpers: a steady clock alias, elapsed-time conversion, shell quoting, locating the executable's directory, and taking a median. The copies have drifted apart, most visibly in how the median treats even-sized or empty samples. The benchmarks should share one definition of each helper so their numbers are computed the same way and fixes apply everywhere.

In this benchmark, `Clock` is an alias for `std::chrono::steady_clock`. `Seconds` turns two time points into a double count of seconds. `Quote` wraps a string in single quotes and escapes embedded quotes for the shell. `ExeDir` reads `/proc/self/exe` and falls back to "." if that fails. `Median` sorts a copy and returns `v[v.size() / 2]`. The other benchmarks have near-identical copies, but they disagree. One averages the two middle values for even sizes, another returns 0 for an empty vector, and one names its timer `Ms` in milliseconds. I want to move them all into a shared `bench` namespace in one header. Each file then pulls in only what it uses through using-declarations, so call sites like `Seconds(a, b)` and `Median(...)` stay untouched here.

The risk is the median. The shared version can keep only one behaviour, so some benchmark's reported figure may change for even sample counts or empty input. I need to pick the semantics on purpose, probably the guarded averaging form. The renamed `Ms` callers need updating to `Milliseconds`. Once the local definitions go, some standard includes here may become unused and are worth a look. A small test should pin the median for odd, even and empty inputs, `Quote` on a string containing a single quote, and the millisecond versus second scale.